Reanalysing an experiment from its raw real-time data trusts the buffer length that setup.dat gives. When setup.dat is damaged, or its RT_Buffer does not match the length the .bin files were written with, every record is read askew and the counts come out as nonsense. With "Replace" chosen, those bad counts overwrite the good activity data. Reanalysis should first check that the raw files fit the buffer length from setup.dat. If they do not, it should tell the operator why, analyse nothing, and leave the existing counts untouched.

Today ReanalyzeRawData reads the experiment settings and stops only when no plate file is found and the request asks it to stop. After that it cuts records out of 0.bin, 1.bin, … using RealTimeRecordBytes(settings.RT_Buffer). Nothing checks that this length matches the files. A setup.dat with the wrong RT_Buffer, or with a field missing so that DSP_Method is read as RT_Buffer, produces misaligned records. In Replace mode those records overwrite the counts. The file layout gives me a simple consistency check. Every file except the last holds exactly kRecordsPerRealTimeFile records. The last holds a whole number of records, and no more than that count.

I'll add a check function next to CountRealTimeRecords that returns an optional reason string. It rejects an rtBuffer below 1 before computing any sizes, so a zero or negative length can't reach the modulo. It then walks the numbered files until one is missing. Each existing file must be a regular file. Its size must be a multiple of the record length and no larger than a full file, and any file before the last must be exactly full. The message names the file in native separators, its size, what it should hold, the record length and the RT_Buffer value, so the operator can see what is inconsistent. ReanalyzeRawData calls this right after the plate check and before any counting or writing. On a mismatch it informs the operator once, with a message that starts "Real time data do not match", and returns Unreadable. I prefer this to clamping or guessing a buffer length, because a wrong guess writes exactly the bad counts this check is meant to prevent.

The setup reader also needs a change. It must insist on all six fields in the settings line, so that a dropped field makes the line count as damaged and the default buffer is used. The default plate name then has to be w96f. The test should cover RT_Buffer values of 1, 0, -5, 250 and 499 against files written with 500. Each case must return Unreadable, leave Replaced false, leave the folder unchanged, and produce exactly one message. A settings line with a missing field should fall back to 500 and still write.